Temporary-file clean-up on interrupt works for only one file at a time and is not usable from several threads at once. It also installs signal or console handlers the moment a file is registered, so a program embedding the library has its process state changed behind its back. Operations running in parallel should each have their files removed on Ctrl+C, SIGTERM and the like. The library alone should leave handlers and masks untouched until the program opts in, once, at its start.

Today remove_on_interrupt copies one path into a fixed buffer (PATH_MAX on POSIX, refusing longer names with ENAMETOOLONG) or a std::wstring on Windows. It installs the handler lazily, at every registration on POSIX and at the first on Windows. forget_on_interrupt just clears a flag. InterruptsHeld masks SIGINT/SIGTERM/SIGHUP or takes a critical section so that creation and rename never race the handler. All of that is global and single-slot: a second thread overwrites the first thread's path, and the handler installation plus sigprocmask are side effects any library caller inherits. The library's own documentation is meant to promise that split_image and merge_files install no handler and change no mask.

I'm splitting it into two parts. turn_on_removal_on_interrupt, guarded by std::call_once, installs the handlers once, and prepare_command calls it so the commands keep their behaviour. Registration then goes through a shared PendingFiles table. remove_on_interrupt returns an int slot, or -1 when the table is full (the file just goes unprotected), and forget_on_interrupt takes that slot. Because the table must be safe to walk from a signal handler, I can drop InterruptsHeld instead of masking. Callers register before creating and forget after renaming, so the worst case is unlinking a name that doesn't exist yet. The POSIX handler must also save and restore errno. Ignored signals stay ignored, and previous actions are chained. Every caller of the old signature and of InterruptsHeld needs updating. Tests should cover concurrent registrations being removed together, -1 on overflow, and no handler installed before turn-on.